The rule that tells ALSA sound-card ports apart from system, "Midi Through" and program ports cannot be tested, because it is private to the backend's source file. A wrong guess mislabels ports as hardware or software. It should be directly unit-testable against sample port names.

Today IsAlsaHardware lives in the anonymous namespace of the RtMidi backend source. TechnologyOf uses it to pick kTechnologyMidiPort or kTechnologySoftwarePort for LINUX_ALSA ports. It rejects names starting with "Midi Through" and takes the text after the last blank. It parses the leading integer of that text with std::stoi as the client number and accepts clients from 16 up to, but not including, 128. Any parse exception, or a name without a blank, counts as not hardware. Because the function is internal, the only way to exercise it is through a real ALSA setup, which tests cannot rely on.

I'll move it out of the anonymous namespace into midi, declare it in the backend header with the explanatory comment, and rename it IsAlsaHardwarePort to make the exported name clearer. The body stays as it is, and TechnologyOf switches to the new name. Exposing the function is simpler than injecting fake port lists through RtMidi. The test should pin down these cases: sound-card clients 20 and 127 count as hardware; Midi Through at 14, System at 0 and a program client at 128 do not; and names with no numbers, or empty names, do not either.